Graphing a history file that spans years is slow and uses a lot of memory. Every data set keeps a float for every series, including values that could be derived from the others. Loading and redrawing should stay quick on files holding millions of data sets, with the same values and the same pointer text as now.

Today HistorySeries holds one float vector per series in value[SERIES_COUNT]. Dewpoint and windchill are computed at decode time and stored, even though they follow from temperature, humidity and wind speed. Humidities are whole percent but are held as floats. The header is moving to separate vectors for the raw quantities, with uint8_t humidities that use HUMIDITY_NONE for missing. It gains a SeriesValue(s, series, i) accessor that derives the other series on demand and backs dewpoint with a cache. That leaves SummariseColumns in this file still reaching into s.value[series]. That member goes away, so the function would no longer compile.

I could branch on the series here and pick a vector. Doing so would duplicate the derivation logic, so every read goes through SeriesValue instead. That covers the data set before b.first, each raw data set in the loop, and the one at b.end. In the raw loop I call it once per index and reuse the result for both the isnan test and Put, so the dewpoint lookup is not repeated. The NaN semantics must match the old stored values. A test should confirm that raw and min/max summaries give the same keys and values as before, including edges where humidity is missing. Any other user of value, probably the summary-level builder, needs the same switch that PointerText has already had.